A number field that holds only a sign or a comma, such as "-" or ",", is not treated as empty. Leaving a field, or saving a card, then behaves differently than for a blank field. A stock of "-" even aborts the save as "not a number". Such digit-less text should count as an empty field everywhere.

Today MoneyExit and WholeExit only treat text as blank when Trim(text) is empty, and they then return "0,00" or "0". A lone "-" or "," falls through to ParseNumber or ReadWhole instead. The same narrow emptiness test appears in checkCard, OpenGiacenza, DefaultIfBlank, NormaliseWholeAtSave and prepareSave. So a stray sign can reach the save as a non-number and trigger ArchiveError. fillRecord can also write it into the record as is. I want one predicate that all of them share: after trimming, accept an optional '+' or '-', then an optional ',', and nothing more. I don't want to loosen ParseNumber or ReadWhole, because a lone sign should stay unparsable for them.

The edge cases a test should pin down are these. The texts "", ",", "-", "+,", "-," and " - " count as blank. The texts ",-", "-,5", "--", ",," and "- ," do not, because at most one sign and then at most one comma are accepted, nothing may follow them, and inner spaces are not skipped. MoneyExit(",") should give "0,00" and WholeExit("-") should give "0". In fillRecord the blank value is cleared only for number fields without a property binding.